The error-handling and main-thread helpers now live under gantry: the result type with its failure constructor, panic, and the main-thread marker and check. They are general utilities and don't depend on anything gantry-specific. Other code that wants them has to include gantry headers. The wanted outcome is for these helpers to sit in a standalone base layer with its own namespace and include paths. Gantry's app builder, GTK app, window and plugin interfaces, handover server and tests should all use them from there. Behaviour should not change.

Today the GTK app implementation includes "gantry/panic.h" and writes Result, fail, panic and mark_main_thread unqualified, because they live in the gantry namespace. Builder::build returns Result<std::unique_ptr<App>>. GtkApp::initialize marks the main thread, runs plugin and core-module initialization, and fails with "cannot open the display" when gtk_init_check fails. GtkApp::run panics with "Failed to setup app: " plus the error message when the setup hook fails. None of that logic needs to change. Only the helpers' home and namespace move.

I'm moving them to a base library with a base namespace, reached through "base/panic.h" and "base/result.h". I considered leaving using-declarations or aliases inside gantry for compatibility, but that would keep the old coupling alive and hide which layer each name belongs to. So I qualify every use explicitly: base::Result, base::fail, base::panic, base::mark_main_thread and, in App::run_on_main, base::on_main_thread. The override signatures must match their virtual base exactly: add_plugin, the Window and PathResolver methods and Plugin::initialize. So the public header, the GTK app header and every implementation have to switch together. That includes the test fakes (FakeWindow, FakePaths, FakeApp), the handover server's listen, and the core-modules test that calls mark_main_thread in SetUp.

Other implementers of Window, PathResolver or Plugin elsewhere in the project still need a check; any left with a bare Result will fail to compile. Error messages and control flow stay identical. Existing tests should pass unchanged apart from the qualification. The useful checks are that setup failure still panics, that native_handle on the fake window still fails, and that run_on_main still runs work inline once the main thread is marked.